The game is gaining smooth presenting: frames that fall between two simulation steps are drawn with the world placed part-way between them, not snapped to the last step. The frame benchmark only measures the plain draw path, so nobody can see what this in-between drawing costs per frame. I want the benchmark to time a frame drawn half-way between steps next to the existing plain frame. That way a slowdown in the blended path shows up in the numbers we already watch, on the same scenes.

BM_play_frame opens a scene and then loops. Each pass resets the draw-call count and reads thread CPU time. It runs world_update(0), draws with draw_frame(), flushes the batch, and charges own CPU as thread time minus the time spent in sdl_flush_us. Then it flips. The game loops are moving toward posed drawing: world_step_end now takes a draw callback with an alpha, each callback draws through draw_posed(alpha, ...), and game_startup registers pose_remember as the world-step begin handler. None of this appears in the benchmark, so the cost of remembering the previous pose and drawing an interpolated one goes unmeasured.

Rather than copy the loop, I'll rename its body to play_frames(state, posed) and keep BM_play_frame as a thin wrapper that passes false. BM_posed_frame passes true. With posed set, the loop calls pose_remember() before world_update, which is the job the begin handler does in real play. It then draws through draw_posed(0.5f, draw_frame), a fixed half-way alpha, so frames are repeatable and every frame pays for the blend. Both calls fall inside the t0 window, so their cost lands in the own-CPU figure, and pose_remember's also lands in the update figure. I keep the original name so existing result history still lines up.

The posed benchmark covers only the first three scenes, DenseRange(0, 2), to keep the run time reasonable, with the same millisecond unit and 3-second MinTime. I'll add a header comment line and include shell/pose.h. What the run should pin down is that posed and plain frames sit side by side per scene. The posed draw-call count should match the plain one, since posing should move things, not add draws.